There is currently no way to open or add a delimited text table: CSV, semicolon-, tab- or blank-separated columns, with comma decimals and header lines. Users need to open or add such a table from the command line, choosing which intensity column is the spectrum or taking every column. The command table's headless test must cover these commands as well.

The headless test goes through every registered command with fixed arguments and checks that each one runs without a GUI. Two commands are being registered, open-table and add-table. Each takes a file and a whole-number COLUMN, where 0 means every column. The test needs an entry for both, or probably its coverage check fails. open-table runs first, so its entry writes its own fixture: lamp.csv in the test directory, with a semicolon header "нм;I1;I2" and rows that use comma decimals such as "400,5". That one file checks the delimiter, decimal and header handling in a single pass.

I have open-table pick column 3, a single intensity column. add-table reuses the same file with 0, so the every-column path gets exercised too. The file has to exist before add-table runs, which is why it is created inside the open-table generator and not with the other fixtures. The test should show both commands finish without error on this input.